The parameterized harmonic tests for the matrix element builder (the MatrElmBuilderHarmonic suite) show up in test output only by numeric index. When one fails, the report gives no clue which case broke: the single E mode of C3v, A1 plus E, the F2 mode of Td, or E plus F2. Each instance should have a readable, stable name that says which group and modes it covers. Then failures can be read at a glance and single cases can be picked out with a filter without counting positions in the list.

Today the HarmonicCase struct holds the point group string, the wavenumbers, the irrep indices, an energy cutoff, the polyad, some index pairs and the expected tree labels. INSTANTIATE_TEST_SUITE_P gets only the ::testing::Values list and no name generator, so googletest names the instances Modes/MatrElmBuilderHarmonic.Case/0 through /3. The comments above each entry say what the case is, but that never reaches the runner's output.

I could build the name from the existing fields, for example the group plus the irreps. But the irreps are stored as integers, so the derived name would be something like C3v_1_3 and still need a lookup table to read. Two cases also share a group, and names must be unique and made only of alphanumerics and underscores. An explicit name field on the struct is simpler and says exactly what is meant: C3vE, C3vA1E, TdF2, TdEF2. All four are valid identifiers and none repeats. I put the field first so each aggregate initializer starts with the label, which reads well next to the comments.

Adding a leading field shifts aggregate initialization, so every HarmonicCase{...} literal has to gain the name as its first element. Otherwise the group string would land in name and the wavenumber list would try to initialize group, which should not compile. I also need to check whether HarmonicCase is constructed anywhere else in the file, and whether a custom printer or PrintTo reads its fields. The name generator is a lambda taking const ::testing::TestParamInfo<HarmonicCase>& and returning std::string(info.param.name). It is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P after the Values list.

There is no new behaviour to test. The check is that the suite still builds, that all four instances pass, and that the listing shows Modes/MatrElmBuilderHarmonic.<test>/C3vE and the other names instead of numeric indices. If two names ever collide, googletest reports it when the tests are registered, which guards any cases added later.